The heavy exhaustive never-appeared searches are slow at their worst draw windows, and the walk counts bits only in the way the build happens to provide. We want the walk to use the processor's population-count instruction where one exists. We also want a plain arithmetic path that any x86-64 processor runs and that gives exactly the same sets in the same order. With both, the two can be compared, and the search still works on older machines.

Today forEachNeverAppeared takes the appeared set, the set size and a visitor, and nothing else. The header keeps kMaxKeySize beside kMaxSetSize, and its comment speaks of both k and m. The appeared set is being rebuilt around 64-bit words, and it now owns kMaxRange and kMaxKeySize, because its asserts and row layout depend on them. So I drop kMaxKeySize here, leaving kMaxSetSize to describe only k, and probably point the users of the old constant at the appeared-set header.

For bit counting, I add a BitCounting choice with a fastest and a baseline value. It goes in as a trailing parameter that defaults to fastest, so every current caller, including the bench's timeEngine, keeps compiling unchanged. I prefer this to a build flag because one binary can then run both paths side by side. The contract stays as it is: lexicographic order, each set once, and a stop on the first false. A test should run both countings over the same appeared sets, including an early stop and a set size at the kMaxSetSize limit, and check that they produce identical sequences and return values.